When printed text ends in a line break, the printout gets an extra empty line after it. A document of exactly one page of lines plus a trailing newline then prints two pages, the second blank. A final break should only end the last line.

Right now LayoutPrintText treats every CR LF, CR or LF as the end of a line and the start of a new one. After a break it moves start past the break, one character or two for CR LF, and loops again. When the break is the last thing in the text, the loop emits one more empty line. So "\r\r" yields three empty lines and "a\r\n" yields "a" plus an empty line. That extra line is what pushes a full page onto a second, blank page. The fix is to return as soon as start reaches text.size() after skipping a break. I'd rather do that than drop a trailing empty line at the end, because the empty-text case must still give one empty line and interior blank lines must stay.

The header comment on LayoutPrintText needs to say that a final break starts no line. The existing "\r\r" expectation changes to two empty lines. A new case, "a\r\n", should give just "a", pinning the CR LF pair at the very end. The empty string must still produce a single empty line.